Reading a web page for its text can stall for a long time when one element carries thousands of attributes, because the HTML parser's attribute checking grows with the square of their number. Such pages should be refused quickly, with a log note, instead of being parsed.

In readableTextFromHTML, the only limit today is the cut to kMaxParsedHTMLBytes. After that the text goes straight to htmlReadMemory. An element with a huge attribute list is still small in bytes, but libxml2 compares each attribute against the others, so one such element costs n squared work. The byte cut does not prevent that.

I want to count attributes before the parse, using the shared markupOverAttributeBound check with MarkupSyntax::HTML. The playlist, property list, SVG and attributed-string readers are gaining the same check, so all of them count attributes before they parse. It has to run on the already truncated html, so it sees exactly the bytes the parser would get. It also needs the encoding, which may be null, so I pass an empty string in that case. On refusal I log the reason under "web" and return an empty ReadableText, which means including Log.h. Tests should pin two things: a page with one element carrying very many attributes comes back empty without a long parse, and an ordinary page is read as before.